The fd-backed Mp3Bytes allocates its full buffer (1 MiB by default) the moment it is constructed, even for tiny files or readers that never ask for a byte. Callers must size the buffer themselves to avoid waste. The buffer should fit the file and cost nothing until it is used.

Today the fd constructor of Mp3Bytes sizes buffer_ to bufferBytes straight away and points window_ at it. That has two costs. A short file still gets a default 1 MiB buffer unless the caller clamps it, and SoundBlock::Read does exactly that clamping by hand: 1 MiB at most, no more than the file, 4096 at least. An Mp3Bytes that is never read still pays for the allocation. I want the clamp to live in the constructor, taking the smaller of bufferBytes and the larger of the file size and 4096, and stored in a new bufferBytes_ member. Refill then resizes buffer_ on its first call, after its early nullptr checks, so an out-of-range request or an unreadable file allocates nothing. That lets SoundBlock just pass fd and size.

The constructor no longer sets window_. I need to check that nothing reads window_ before Refill, probably Size() and similar accessors are fine. The memory-backed constructor is unaffected. While in SoundBlock, the tooLarge_ flag is no longer used, so it comes out of Read, the move constructor and move assignment. Tests should cover three things. A zero-byte or small file gets a 4096-byte buffer. A large file is capped at bufferBytes. An object that is never read holds no buffer at all.